The position of the join marker is worked out twice, once for the SVG picture of a loop join and once in the Qt join window, with the same arithmetic copied. The two could drift apart, so both should share one definition. That definition should also behave sensibly when a picture has no frames on either side of the join.

Right now JoinSvg computes the mark inline. It casts picture.sideFrames to size_t, subtracts one and averages JoinX at that index and the next, which is halfway between the last frame before the loop end and the loop's first. JoinWindow::paintEvent does the same sum with its own width. If sideFrames is zero, the cast and minus one wrap around to a huge index, and the mark lands somewhere meaningless. It is probably harmless in practice, but it is wrong. I'd rather fix that once than twice.

I'll add JoinMarkX(picture, width) next to JoinX and declare it in the header with the comment that explains the midpoint. It returns 0.0 when sideFrames is below one and otherwise does the midpoint sum. JoinSvg and the window's paintEvent then both call it, so the SVG and the on-screen line cannot disagree. Taking width as a parameter covers both the fixed kJoinWidth and the widget width. A test should pin down that the mark lies between JoinX at sideFrames - 1 and JoinX at sideFrames for a normal picture, and that it is 0.0 when sideFrames is zero.